The benchmark child programs each copy the same code to read the monotonic clock and print a labelled nanosecond timestamp. The parent drivers also duplicate the spawn-and-parse logic. Each copy could drift on format or clock source. One shared implementation is wanted so every child and driver agrees.

This header's first-paint widget has a static report() that calls clock_gettime on CLOCK_MONOTONIC and printf's "painted" plus the nanoseconds. It then flushes stdout and calls _exit(0). The bare-engine child prints and flushes the same way with "laidout", then calls QCoreApplication::exit(0). The two drivers each have their own spawn, read-the-pipe and sscanf routine plus their own median. The output format is therefore a contract spread over four places. I am moving the child side into a shared child_clock.h helper, reportMoment(label), alongside the driver-side timeToMoment and median. Both ends then live in one header, so the label and number format cannot disagree.

Here, report() keeps its _exit(0) right after reporting. That works only because the helper flushes stdout before returning. _exit does not flush stdio, so I must keep that flush inside reportMoment. With <cstdio> and <ctime> gone, I should check that this file uses nothing else from them. A test should check that a spawned child's "painted" line parses and gives a non-negative delta, and that the child exits with status 0.